Undoing a selection transform also undoes an unrelated cut made just before it. Say I cut one region, then select another, move it and commit. A single undo brings back the moved region and also the earlier cut. Each user action should take exactly one undo and one redo step.

Right now `DocumentController::undo` and `redo` use `liftedTogether` to pair any `HISTORY_PASTED` entry with a `HISTORY_REGION_CUT` entry next to it, and take both in one step. The pairing looks only at the entry kinds. So when the transform's history entries sit directly on top of an earlier region cut, undo can pull that earlier cut in too. Nothing tells a transform's own cut apart from one the user made earlier. The comment about a clipboard paste always having a new layer in between does not cover this case.

I could make the heuristic smarter, for example by comparing regions. It is cleaner to have the transform count as one history step where it is recorded, and drop the pairing from the controller. I still need to check that `gfxLiftRegion` records one entry, so that `TransformLiftsMovesAndCommitsAndOneUndoBringsTheRegionBack` keeps passing. Once the pairing goes, `HISTORY_REGION_CUT` is probably unused there and can go too. The layer-added pairing through `goesWithItsLayer` stays. The new test cuts the stroke at 300, then lifts the one at 100 and moves it with 40 presses of the up key so that it lands at 140. One undo should bring back the region at 100 and leave the cut at 300. A second undo should bring back the cut.